In the edition that remembers its stored passwords scrambled, the input window's other values are still remembered as plain text: user ID, second user ID, account IDs and billing IDs. They should be remembered scrambled, the same way the passwords are. A value that cannot be scrambled, because it is empty or too long, should be forgotten. Its remembered entry should go, so an older value does not reappear the next time the window opens. Editions that do not scramble input values must keep building and remembering these fields exactly as they do today.

Right now JBAInputWindowARK builds the user ID and second user ID fields as plain JBAInputWndTextEditCtrlExtARK. It builds the two account ID fields as plain JBAInputWndTextEditCtrlARK and the two billing ID fields as plain JBAInputWndStrgIDTextEditCtrlExtARK, all through Make. None of them goes through ScrambledMemory, so whatever they remember is written as the typed text. ScrambledMemory already wraps a base control with ConvertToPreferenceString and ConvertFromPreferenceString overrides. It is explicitly instantiated for JBAWndTextEditCtrlARK and JBAInputWndTextEditCtrlARK, but not for the Ext or StrgID Ext input controls.

The edition headers now carry kScrambledInputValues. It is true for the edition that has account and storage fields and false for the others. Because it is a constexpr bool, I can choose the control type at compile time. I will add a small MakeInputField<T> helper next to Make. It uses if constexpr to return Make<ScrambledMemory<T>>() when the flag is set and Make<T>() otherwise. The two branches return different unique_ptr types, so the deduced auto return only works with if constexpr. A runtime ternary would only give back a unique_ptr<T>, and a runtime flag would mean carrying the wrapper in editions that never use it. I still need to confirm that field accepts both pointer types through its parameter conversion, as it already does for the other Make results. The helper replaces Make at all six call sites. The user password and the storage password keep their own dedicated types.

Once ScrambledMemory wraps JBAInputWndTextEditCtrlExtARK and JBAInputWndStrgIDTextEditCtrlExtARK, the template members live in this file. That means I need explicit instantiations for both, next to the existing ones, or the link fails.

The harder part is forgetting. As things stand, the remember path probably writes whatever text the conversion produces. If scrambling fails, the old entry may simply stay in place and come back later. So ScrambledMemory gets its own SetValueToPreferenceWithPrinterSettings. It calls PrepareRemember(text, key). If the step is not kGoOn, it returns true only when the step is kDone. Otherwise it passes the key to the parent panel's RememberText along with std::nullopt when the text is empty, or the text when it is not, together with userNameinPreference. I expect the nullopt to mean "remove the entry", but I need to check that in RememberText. I am also inferring that PrepareRemember runs ConvertToPreferenceString and leaves the text empty when a value is too long to scramble, so that case lands on the same nullopt path. That needs a look before I rely on it. The header comment on the override states this contract.

Edge cases to cover: a genuinely empty field removes the entry rather than storing an empty string. A too-long value removes the entry rather than leaving the previous one behind. The early-return steps keep whatever PrepareRemember decided. The new override also changes behaviour for the existing ScrambledMemory instantiations, so I need to check that those callers are happy with the forget-on-empty rule too.

A test should run under the scrambling edition. It should check that each of the six fields stores something other than the typed text and reads it back to the same value. It should also check that clearing a field, or typing one longer than scrambling allows, removes the remembered entry, so that reopening shows an empty field instead of an older value. Under an edition with the flag false, the fields should remember plain text exactly as before.